The project's own Qor headers are included with angle brackets in some places and with quotes in others. That makes it hard to tell project headers from external libraries at a glance, and it leaves include ordering inconsistent. All project headers should use one quoted style. They should be grouped and sorted the same way everywhere.

This benchmark pulls in Qor.Calculator.Engine.h, Qor.Formatters.Conversion.h, Qor.Platform.FormatSettings.h and the two VCL calculator headers with angle brackets. Angle brackets read as system or third-party headers, like benchmark/benchmark.h below them. The project's own headers are the quoted ones, such as BenchRatios.h or EngineDriver.h. In the other sources the same Qor headers show up in both forms, and often as a separate bracketed block after the quoted ones. That mix looks accidental. It probably comes from edits made by hand rather than from a rule.

I'll switch every Qor header to quotes and fold it into the single quoted block, sorted together with local headers such as QorTestSupport.h and mimodm.h. In this file there are no quoted includes, so only the delimiters change and the order stays as it is. Quoted lookup falls back to the include paths, so resolution should not change, but a build has to confirm it. External headers such as benchmark, gtest, Qt and fast_float keep their angle brackets. Nothing here can be tested at runtime; a clean compile is the check.